The server's command line accepts an option's value only as the next word (--socket PATH). Users who write --socket=PATH, as most tools allow, get an error. Both forms should work so scripts and habits carry over without surprise.

The header promises that ParseCommandLine touches no global state and prints nothing. It takes arguments in order, and the first argument that ends the program decides the outcome. So "--help --bogus" prints help and "--bogus --help" fails with exit code 2. The "=" form of an option value is probably rejected today because the parser treats the whole word as an unknown option. Rather than extend a hand-written loop to split on "=", I'll switch to getopt_long, which already handles both forms. Its cursor is global, so I have to reset its position on every call. The "no global state" claim then no longer holds, and I'll reword it to say parsing prints nothing and the getopt_long position is reset each call.

I also have to keep getopt_long quiet, probably through opterr, so all messages stay with main(). I need to check that the argument order still decides things: getopt_long's permutation could reorder words unless I stop it. Tests should cover --socket=PATH, --socket PATH, and --socket with no value at the end. They should also cover both help/bogus orderings, and two parses in a row to show the reset works.